When redenomination runs with the reload, the month balance is first reloaded from its work-area file and committed. Only afterwards does the redenomination into DENOMINARE_BAL run. If that second step fails, the reloaded balance stays while DENOMINARE_BAL is unchanged. Both steps should succeed or fail together.

At present TRANSFER_D::redenominate calls reloadWorkArea. That opens the book through withBook and runs LoadWorkAreaBalance, which finishes on its own. Only after that does a second withBook run RedenominateMonth. These are two separate units of work, so a missing table or a full disk during the redenomination leaves a reloaded month balance next to an old DENOMINARE_BAL. I'll add a function in this header that opens one platform::Transaction, reloads, redenominates, and commits only if both steps succeed. It returns Done, NoWorkArea or NoRows, and lets platform::DbError propagate. This assumes LoadWorkAreaBalance and RedenominateMonth behave correctly inside an outer transaction, which I still need to check.

The dialog then folds the reload into its single withBook call. On NoWorkArea it shows kNoWorkArea and closes, then shows kFailure as before. The archive and plain paths stay unchanged. I'll remove reloadWorkArea and the Reload enum. A test should make the redenomination fail, for example by dropping DENOMINARE_BAL. It should then check that the month balance keeps its pre-reload rows, and that NoRows commits nothing.